A child run through the captured-run helper can print without end and grow the program's memory until the time-out, which may be long. Output past a sane size should stop the child and its whole group at once, and the run should fail with a clear reason. Also, probes still running when the program quits must not outlive it, and no new ones should start then.

Today runCaptured starts the process in a new session, drains stdout and stderr through a PipeDrain, either on the caller's thread via readUntil or on a reader thread, and only stops the group at the time-out: SIGTERM, then SIGKILL 0.1 s later. Nothing bounds what the drain keeps, so `yes` fills memory for the whole timeout. I want a per-stream limit, defaulting to PipeDrain::defaultLimit (1 MiB), that the drain enforces. Past it, the drain calls an owner callback once on the reading thread and keeps reading and dropping, so the child never blocks on a full pipe while it is being killed. The owner stops the group the same way the time-out does. Reporting goes through a tooLong flag, status -1, empty out, and an err text saying what went wrong.

For the program's end, a mutex-guarded registry of running processes lets endCapturedRuns send SIGTERM to every group and SIGKILL after a shared 0.2 s deadline, and refuse later runs. A run that registers just before ending begins but is still starting gets checked again right after start. Tests should cover both streams, a group that traps TERM, and exactly-at-the-limit output staying whole versus one byte more failing. They should also check that no group member is left running.